The benchmark for correcting a receipt line's price usually reports no figure. It searches for a drug and batch that appear both in the sale lines and in the receipt lines. The generated data gives sale lines batch numbers of their own, so that pair rarely or never exists. The bench then prints the failure figure and the repricing path goes unmeasured. The correction benchmark should find a drug with many sold lines in one batch and time repricing those sale lines. When it finishes, the receipt line, the sale prices and the change log should be as they were before.

Right now benchCorrection picks the batch with a query over SaleDetail grouped by Drug_ID and ProductNo. The query keeps only groups where some StockInfo row has the same Drug_ID and ProductNo. It then loads the first StockInfo line for that drug and batch, the sale lines of the batch, and the last change-log index. If any of these is missing, it prints the figure as -1. The generated sale lines carry batch numbers that do not match any receipt line's ProductNo, so that exists clause filters out everything and the bench never runs a correction.

I won't try to make the generator agree on batch numbers. I'll have the bench make the match itself. The batch query will group SaleDetail by drug and batch, skip rows with a null ProductNo, and require only that the drug has some receipt line at all. The receipt line lookup then matches on Drug_ID alone, ordered by Stock_Index with the limit of one. Before timing, I set that line's ProductNo to the chosen batch with an update keyed on Stock_Index. If that update fails, the bench prints -1, the same as when a row is missing. Inside the timed loop the correction passes the batch's ProductNo directly rather than the line's stored one. That way each CorrectReceiptLine call reprices the same sale lines. The sale rows are still fetched with both :d and :p, so their count matches what gets repriced.

Putting things back matters more now, because the bench changes ProductNo on the receipt line. The line was read before the update, so the stored ProductNo in the row is the original value. The restore code after the loop probably writes the line back from those saved fields. I still need to check that it resets ProductNo from the row and not from the batch. Otherwise the generated data is left changed for later benches. The comment above the function should also say that the receipt line takes on the sale batch for the run.

There are edge cases. If every sale line has a null ProductNo, or no sold drug has a receipt, the batch query returns nothing and the -1 path is taken. A drug with several receipt lines always uses the lowest Stock_Index, which is deterministic. The restore step should also undo the update when the loop itself fails partway. If the update succeeds but a later step leaves the bench early, the row could stay changed. The current order avoids that, because the update is the last check before timing.

To verify, I'll run the bench on generated data. It should print a real timing, with the number of sale lines repriced out of the total. After the run, StockInfo, the InPrice values in SaleDetail and StockInfoChangeLog should match a snapshot taken beforehand.